Scheduled jobs never run on the server. Whenever a job is due, the server logs an error saying running the job is not available in this build, and then bars the job. Jobs should run for real: their body should be prepared and executed in the job's own session. A job whose preparation fails should still be logged once and barred, not logged again at every check.

Today RunJob ignores the session it is given. It logs an error under function code 93 (JobPrepareFunction) and returns false, so every job is treated as a failed preparation and barred. The session manager probably already has a way to prepare a job by name and to execute it. If so, RunJob can call PrepareJob with the name, return false when it gets back a null job, and otherwise call ExecuteJob and return true. Those two steps appear to log their own failures, under 93 and 94, and swallow them. So RunJob should neither log nor catch anything itself. Only a session that is not logged in raises, and that escapes to the caller. The false return keeps the rule that an unpreparable job is barred. A job that fails while running returns true and stays eligible.

Once RunJob no longer uses JobPrepareFunction, the constant goes. The comment on JobExecuteFunction should then say that 94 also covers failures around the run, such as opening the job's session or logging in its user. The old unbuilt test goes too. The new tests should pin down four things: a job's body runs and its effect shows in another engine; LastRun updates; the job's run user is used; and a preparation failure is logged once under 93 and the job barred.